The trigger frame's steps, and the selector effects built from them, carry separate show and hide flags. Nothing stops both being set at once, and then the window's reaction depends on which flag gets checked first. The outcome for each request should be exactly one of show, hide, or leave the frame as it is.

Today HandleTriggerRequest sets steps.show to true for kTriggerFrameShow. For kTriggerFrameHide and kTriggerFrameClear it sets steps.hide from frame.shown. SelectorTriggerRequest copies both flags into showTrigger and hideTrigger, and Perform checks each one in turn and calls ShowWindow. A single request never sets both, but the types allow it, and every consumer has to guard against a combination that should not exist. I will replace the pair with a three-state enum: kAsItIs as the default, then kShow and kHide. That makes "both" impossible to represent. Hide and clear still only yield kHide while the frame is shown, so hiding a frame that is already hidden leaves the visibility at kAsItIs.

The new enum has to go into TriggerFrameSteps and SelectorEffects. SelectorTriggerRequest then copies it across, and Perform makes one ShowWindow call whenever the value is not kAsItIs. The tests keep their show/hide expectations by comparing the visibility against kShow and kHide. That still pins down the behaviour: show on a show request, hide only when the frame was shown, and nothing otherwise.